When a question file is opened, loaded or recovered, some of its texts can be longer than the editor keeps. The question and each answer are kept to 90 characters, which is as much as the game reads, and the reference to 25. Today nothing says so. A user can edit such a question, store it, and lose the overlong part without knowing. After any open I want one short notice that says how many texts are too long, points to Tools > Check File to list them, and says that storing an edit cuts them after asking. Nothing should be shown when none are too long, and opening a large file should stay quick.

A file reaches the document along three paths: LoadQuestionFile, OpenQuestionFile and recover. Each one ends by handing the list to install, and recover also shows its own information message first. None of them looks at text lengths, so decoding quietly keeps only what fits the panel. I want a single private helper that counts the overlong texts and, if there are any, shows one message through m_prompts.information. I call it right after install in the two open paths, and in recover after its own message, so the two notices come in a sensible order. The count itself should live with StoredTexts, which already knows the per-field limits. That way this file only asks "how many in this range" and does not duplicate any decoding.

Counting means reading every line. On a big bank, doing that on one thread would make opening noticeably slower. The count is a plain sum over independent ranges, so I split the list into blocks of 65536 lines and run QtConcurrent::blockingMappedReduced over the block starts, adding up the parts. The map lambda captures the list by reference. That is fine because the call blocks until the work is done and nothing edits the list in the meantime. The last block's end index, first + BlockSize − 1, can run past the end of the list. StoredTexts::countOverlong still needs a look to confirm it clamps that end.

The message needs a singular form for a count of one and must not appear at all for zero. The header gets a short comment next to the declaration. A test should open a file with one overlong answer and check the single notice. It should also check that a clean file opens with no prompt. Where the multithreaded count is actually exercised, across more than one block, the total should match a simple serial count.